Drawing keys from a counter in the system data module only hands out one key per call. Some work, probably generating a contract's series of receivables, needs many new rows at once. Drawing them one by one costs a separate counter update each time, and because other sessions can draw in between, the keys are not guaranteed to be consecutive. I want a way to reserve a block of consecutive keys from a counter in one step, getting back the first key of the block (or 0 when none could be drawn). Existing single-key numbering must keep working exactly as before.

Today `GetNextId` runs outside any document transaction through `TransactionScope::Outside` and wraps its work in `retrying`. It prepares the `m_qryNextId` statement once. That statement increments `SIS_CODIGOS.ID_CODIGO` by 1 and uses `RETURNING` to hand back the new value. If the counter row does not exist, it inserts the row with 1 and returns 1. The increment is a literal, so a caller that needs N keys has to call N times. Each call is its own round trip, and another session can take keys in between, so the caller gets gaps.

I'll keep the same single statement but bind the increment as a parameter, `:QUANTOS`. `RETURNING` then yields the last key of the block, and the first key is `key - count + 1`. When the row is missing, the insert stores `count` and the first key is still 1. `GetNextId` becomes a one-line call with a count of 1. That way the prepared statement, the retry logic and the outside-transaction rule are shared rather than duplicated, and the single-key result is unchanged because `key - 1 + 1` is `key`. I prefer this to a loop over `GetNextId` because one atomic update is what makes the block consecutive. A `count` below 1 returns 0 at once without touching the counter, which fits the header's meaning of 0 as "none drawn". The bind happens inside the retry lambda, so every retry binds `count` again.

Tests should check the following. A block of N on an existing counter returns the previous value plus 1 and leaves the counter at the previous value plus N. A counter that does not exist yet returns 1 and stores N. A later single key follows straight after the block. A count of 0 returns 0 and leaves the row as it was.